The panel's row text, transform field strings and the directive menu variants live in process-wide globals. Edit handlers read and write those globals directly, even though they already receive the `Application`. Because of this, panel state is not tied to the application that owns it. Tests have to reset shared globals in their setup, and two application instances could never hold separate panels. I want the transform-edit and variant handlers to read and write the panel rows and directive menus of the application they are given. Their visible behaviour should stay exactly as it is today.

Today `set_field` writes into `g_panel_rows.transform_fields` at the index from `transform_field_index(group, axis)` and skips negative indices. `parse_numeric_field` reads the field text back from the same global. `reset_transform_property`, `set_rotation_order` and `set_transform_order` call `mark_order_selector` on `g_panel_rows.rotation_order` and `g_panel_rows.transform_order`. `apply_parametric_variant` bounds-checks against `g_directive_menus.variants`, indexes into it, and then calls `show_parameter_value` for the inspected entity. That function also writes into the global rows. Every one of these handlers except `set_field` already takes an `Application&` and ignores it for panel state, which is the inconsistency I'm fixing.

The panel-building file is moving its storage onto the application. The definition of `g_panel_rows` is being dropped, and `show_transform` and `show_parameter_value` now take a `PanelRows&`. The sync code reads `app.directive_menus` and `app.panel_rows`. The edit handlers have to follow suit, or they simply stop compiling once the global is gone. Warnings in the tests are also read from `app.message_panes`, so message panes are moving onto the application too.

For `set_field`, it has no application parameter, so I have two options. I could pass the `Application` through, or pass just the `PanelRows&`. Passing the rows keeps the helper narrow: it only touches transform fields. It also matches the new `show_transform(PanelRows&, ...)` and `show_parameter_value(PanelRows&, ...)` signatures. Callers pass `app.panel_rows`. I'll do the same at the `show_parameter_value` call site inside the variant loop. The handlers that already hold `app` just switch from the global to `app.panel_rows` and `app.directive_menus`, and keep their logic as it is.

Edge cases stay as they are. `set_field` still ignores a negative index. `parse_numeric_field` still falls back to empty text when `group` is above 3 or the index is negative, and empty text then fails `sscanf` and warns. `apply_parametric_variant` still rejects a negative index, an index at or beyond `variant_count`, and an index past the end of the variants vector. Only the vector it checks against moves. One thing I want to be careful about is ordering. The bounds check and the indexing must both use `app.directive_menus`, so the check guards the same vector that gets indexed.

Other places probably still reference `g_panel_rows` or `g_directive_menus`, such as the menu builders, the renderer and whatever constructs the `Application`. They all need a look so nothing keeps using a stale global. The `extern` declarations in headers need to go as well, and `show_parameter_value`'s declaration needs the new parameter.

The tests should stop resetting globals and instead clear `app.panel_rows`, `app.directive_menus` and `app.message_panes` in `SetUp`. They should pin down these behaviours:
- Numeric parsing reads from `app.panel_rows.transform_fields`: "1e3" gives 1000 and "2.5cm" gives 2.5.
- Invalid text leaves the entity untouched and puts the warning title and text on `app.message_panes`.
- `reset_transform_property` writes "1" or "0" into the right `app.panel_rows` slots and marks only the chosen order selector.
- Applying a variant pushed onto `app.directive_menus.variants` updates the shown value field and slider fraction, and schedules the pending sync.